The panel tests are hard to maintain. The frequency-up check pins two hand-computed data-entry bytes for 441.0 Hz and ignores the rest of the 90-message run. The drawing tests are spread over several ad hoc cases, each covering a different subset of panel colours and states, and some reach their state through mouse sequences that input tests already cover. I want the tuning check to compare the whole second run with the project's reference tuning model. I want every drawing state checked the same way, in all four panel colours, against the complete ordered paint output.

Today the frequency-up test sends two tuning runs, 180 short messages in all. It then checks only that tune[92] carries data-entry MSB 0x42 on controller 6 and that tune[93] carries LSB 0x41. Those constants are derived by hand. If the tuning math changes legitimately they go stale, and they say nothing about the other 88 messages of the run. The oracle model already computes the expected tuning for a frequency, so I will include tests/oracle/model.h and compare against oracle::TuningAll(441.0). Each entry is three bytes, status then two data bytes. I will pack them as byte0 | byte1 << 8 | byte2 << 16 to match the sent words, and check tune[90 + i] across the whole second run. The size assertion of 180 stays, so an oracle returning a run longer than 90 would index past the end. That is worth keeping in mind, though 180 = 2 × 90 suggests the sizes agree.

The drawing tests have grown piecemeal. One checks the rest state with no ports in a single colour. Another loops over colours with key shifts of -7, -1, 0 and 7. Another lights every lamp per colour and family, one checks thru and drop, and one drives hover looks by moving and pressing the mouse. Each builds its expected op list differently, so a missed state or colour is hard to spot. I will fold them into one table-driven test. Each row has a description, a setter for the state and a function giving the ops drawn between kBackground and the digits. Every row runs in all four colours, and each colour gets its own frequency: 4350, 4455, 4400 and 4405. Small helpers build the repeated pieces. The port lamps and names can be unlit or lit at x offset 44. The key shift text defaults to " 0". The lit control lamps are drop, the two 10.bmp halves, the two 06.bmp halves, 03.bmp and 08.bmp, in drawing order, at band k + 1.

I will set state directly instead of driving it through the UI. That means g_MidiInDevice and g_MidiOutDevice at -1 for "no ports", and g_HoverRegion, g_DragState and g_ClosePressed for the window keys. Mouse sequences would drag input handling into a drawing test. Press, release and leave behaviour belongs with the input tests. Whether the held-close look vanishing on release off the button is still pinned there needs a look before I drop it here.

The trap in a table like this is state leaking between rows. Before each row, in every colour, I will reset the lamps to kLampIdle. I will zero g_RefTone, g_ThruConnect, g_KeyShift and g_ClosePressed, put g_SysExFamily and g_HoverRegion at -1 and g_DragState at DRAG_IDLE, restore devices 0 and 1, and then set the colour and frequency. Lamps lit at 1 are the boundary case for "lit down to 1, dark at 0". The drop row at 0 checks that a run-out lamp draws nothing. The thru rows cover thru hiding key shift and family, and a drop replacing the thru picture in the centre window. The hover rows check that the window-key look comes before the port lamps.

The row for every lit lamp puts the 01.bmp family indicator first and uses the lit port lamps. It ends with the soft-tone 11.bmp piece. The loud-tone row checks only its own 11.bmp piece at x 565, because the other lamps are idle there. Each expected list is built with Join, so order is asserted exactly, not just counted.

The sibling suites are being trimmed in the same spirit, with the SysEx recognition cases deferring to the oracle stream test. The std::function members need <functional>. I will check it is reachable from this file's includes. Otherwise I will add it.